Saving the vendor block from the detail editor page writes the file through a different route than the editor's other saves. The app's own saves should behave the same everywhere, so that writing a file the program is using is not treated as an outside change.

Today CDetailPage_5::OnVendorSave writes kVendorBlockSize bytes, starting at GetDataUp() plus the vendor target offset, straight through platform::WriteWholeFile. It reports IDS_SAVE_FILE_DATA_FAIL when that write fails. The binary save in CDetailDlg and the station file save in CPatchPkgDlg5 are moving to WriteBinFile from model/SilentFiles.h. If this page keeps the raw platform call, it is the one save that bypasses that shared path. The header name suggests the path exists so the program's own writes stay quiet: probably it keeps the main dialog from seeing its own save as a modified file and asking to reload. How it does that still needs a look in that header.

I am switching the call and not wrapping WriteWholeFile locally, because the shared helper is where that behaviour lives. The argument order changes to path, size, data. The vendor-info check before the write, the size, the offset and the failure message all stay the same. A test should save the vendor block over the file the main dialog has loaded. It should then check that no reload question follows and that a failed write still reports IDS_SAVE_FILE_DATA_FAIL.